Photos of resistors taken under a coloured lamp are misread. Under a cool lamp a beige body looks like a pale blue one, so the lighting is corrected the wrong way: a silver ring then reads as blue and gold as silver. Under a warm lamp a blue body looks grey or beige, and the same thing happens in reverse. On five-ring parts, brown tolerance paint under warm light or a vivid camera also tends to come out as red, which gives the rarer 2 %. Typical desk-lamp and tungsten photos should read correctly.

Today readAxis calls estimateLighting once. It decides whether the body is blue or beige from the sign of its b* value (blue when it is below -5). It then builds gains toward kBlueBody or kBeigeBody and reads the rings under that single lighting. That hard split causes the failure. A beige body under a cool lamp and a blue body under a warm one lie almost on the same warm-to-cool line, so the b* test picks the wrong reference. The gains then shift every ring's colour, and metal rings move furthest: silver goes blue, gold goes silver. The background is never consulted at all.

I can't make the threshold smarter, because the body colour on its own does not settle the question. What I can use is the rings. A wrong guess usually yields a code that ranks poorly, for example a blue multiplier or silver where gold belongs. So I'll add lightingGuesses, which returns both hypotheses, beige and blue, each with a log-odds prior. For each, lightingFor (the old gain logic, moved out) gives the gains. The prior has two parts. The first is castSize, the squared per-channel log ratios with brightness removed, divided by twice kLampCast squared, so a milder lamp is likelier. The second is a bounded penalty, at most kTintedWeight, that grows with the corrected background's chroma up to kTintedBackground. Grey and white backgrounds are common, but some really are coloured, so this is only a weak witness. Priors are made relative to the best guess, and the intent is that guesses below kUnlikelyLighting are dropped. That way a clearly coloured body behaves as it did before. estimateLighting stays as "the likeliest of them", so any callers that want a single lighting still have one.

In readAxis I run ringEvidence and rankCodes for each guess and add the prior to every candidate's score. I keep the evidence and ranking whose top score is highest. An empty ranking for one guess must not replace a non-empty one from another, and the existing "no valid colour code" error still fires when every guess is empty. The kept evidence has to belong to the kept ranking, because later code indexes rings through ranked.front().rings.

The brown/red tolerance issue is separate. Under warm light brown paint drifts toward red, and on five-ring parts 1 % is far more common than 2 %. In plausibility I'll subtract 1 when a five-colour code that is not four-ring ends in red. That is a mild nudge, so a clearly red ring still wins.

Tests. A decideFindsDirection row covers the nudge: a five-ring 100×10 with a final ring at red 0.5 / brown 0.45 should come out with a brown tolerance. The main test renders scenes through ResistorScene with per-channel gains. It covers beige under cool lamps of two strengths using yellow-violet-silver-gold and red-violet-red-gold, beige under tungsten, and a blue five-ring part under both a warm and a cool lamp. Each render gets some glare and a short body, and the top candidate must match the code exactly. Silver and gold carry the four-ring cases because they are the colours that break under a wrong cast.

The renderer probably needs redGain, greenGain and blueGain on ResistorScene, plus a body-colour choice, if those are not there already. That needs a look. The header comment on the lighting module also has to say that the body colour may be left open. I'll check that the existing vivid-photo and corrections tests still pass, since the extra candidate lighting could in principle outrank a correct reading.